The parallel gridder is going to make a line's four grids as separate pieces of work. Some grids will be made ahead of time from a guessed carried state and kept only if the guess holds. To do that, it needs two things per quantity: the line's points carrying that quantity's value, and the console warning for a failed grid. Today both exist only inside the sequential loop that makes all four grids in order. The parallel path would have to copy them, and its warnings could drift from the sequential ones. Both paths should build these the same way, byte for byte.

Today grid_four allocates one vector of n points up front. For each quantity in kQuantities it refills that vector from call.points: it reads the record's station and depth, plus the real at the quantity's channel plus one. It then calls minc::grid, or the file-reading overload when there are no points in memory and points_only is false. On a nonzero code it appends a warning built inline from the label, the output file name, the code and minc::status_text. Both pieces sit in the loop body, so nothing outside grid_four can reuse them.

I'll pull them out as quantity_points(call, k) and failed_grid_warning(call, k, code) and declare both in the header. The parallel gridder can then make one grid at a time and print the same failure text. I considered passing a reusable buffer into the helper so the vector is still allocated only once. But a task-based caller that makes a single grid has nothing to reuse. Returning a fresh vector is simpler, and four allocations per line cost little next to gridding. The vector is built only on the in-memory branch of the conditional, so the file-reading path no longer builds an empty one. The temporary lives until the end of the full expression, so the span minc::grid takes stays valid. One thing to keep in mind is that allocation now happens once per quantity, inside the loop. The parallel gridder's catch comment says only point copies can fail to allocate, and that still holds, but grid_four may now throw after some quantities are already gridded.

For edge cases: when call.points is empty, n is zero and the helper returns an empty vector, as before. A trailing partial record is still dropped by the integer division. The channel offset stays at q.channel + 1, with the comment moved along with it. The warning keeps its leading space and trailing LF, and the header should note that it ends with LF. I add <string> for std::to_string and std::string.

A test should check that quantity_points gives station, depth and the right channel for each k across several records. It should also check that failed_grid_warning exactly matches the old text for a known failing code. Finally, the sequential path should produce the same grids and warnings as before.